Enemies give no visible reaction when the player damages or kills them. The score a kill earns is added silently, and the same goes for detonators triggered by the player's shots. Players need on-screen feedback for hits, kills and the points they earn. Without it, combat feels unresponsive and it is hard to tell what is doing damage.

Right now CAIEnemyLifeTime::Tick reads the hit points and returns early when initial is not positive or current is still above zero. Nothing happens until the entity dies. Then it kills the owner, releases the death effects and calls AwardScore if the last damage came from the player's groups. CAIDetonatorLifeTime calls AwardScore directly as well. I'll add a tHitFeedback member that reads its settings from the same XML node, as tDeathEffects does. Putting it on the lifetime AI means every enemy and detonator gets it without touching each entity type. Tick has to split its early return: skip only when initial is not positive, feed the current hit points to the feedback every tick so it can notice drops, and only then bail out while the entity is alive.

Edge cases: a burn-out (m_burntOut) must not show a kill effect, but the escape event still fires as before. The score pop should show what was actually awarded, so I pass AwardScore's return value to it. That probably means AwardScore has to return the amount, which still needs checking. Tests should pin down three things: hits register while the entity is alive, a burnt-out mine shows no kill, and detonator scoring pops.